The evaluation can now answer endgame positions from the bitbases. Those lookups are missing from the "qbhits" figure in the search's info lines, which counts only the search's own probes. The reported number should include both, so it reflects how often the bitbases actually decided a position.

Right now addTableCounts prints "qbhits" only when sv.bitbaseHits is nonzero, and it prints that value alone. The evaluation keeps its own tally in a separate global, evalBitbaseHits, declared in the eval terms header and defined in endgame.cpp. Its probes therefore never appear in the output. I could make the evaluation increment sv.bitbaseHits directly, but that would tie the eval code to the search's state struct. Keeping two counters and adding them only at report time keeps the modules apart. So I include eval/terms.h, sum the two counters into a local, and apply the same nonzero check to the sum, so the field still stays hidden when there are no hits at all.

The sum is only right if both counters start at zero. startSearch already clears sv.bitbaseHits, so evalBitbaseHits must be cleared there too. Otherwise hits from earlier searches would carry over. With eval probing active, the FreeQueen tactic position that ends in a lone pawn would be judged a draw. It needs a second white pawn so that 100 stays the expected score.